Today the user's calendars are parsed and fetched inside the main program, on a worker thread. A malformed or hostile calendar file, or a fetch that misbehaves, can crash or stall the window and the wallpaper along with it. The calendars should be read by a separate process, so that no calendar can take the program down. A reload should not blank out marks that are already on show before the new ones arrive. Adding a file in the settings should be checked the same way. The command line should also gain a way to print one month's agenda: holidays plus calendar events, one per line.

At the moment `UserCalendars` owns a `QThread` and a `Worker` that holds an `events::CalendarLoader`. `Worker::run` loads the sources and works out one month's marks with `events::monthMarks`. It clears the parsed calendars and queues `received` back onto the window's thread, tagged with a `generation_` number so that stale answers are dropped. `marks` returns a cached entry from `months_`, or asks once (tracked in `asked_`) and returns nullptr. `reload` forgets every month. The destructor gives a running fetch 2000 ms and then gives up.

The weakness is that parsing untrusted calendar data happens in our own address space. A crash in the parser or in the fetch kills the window. A hang can only be half-handled: the thread is abandoned at exit, but it can never really be stopped. A thread cannot be killed cleanly, while a child process can. So I want the reading done by a separate reader process, which I reach through `reader_client.h`: an `events::ReaderProcess` with `onLoaded`, `onAnswer` and `onFailed` callbacks, and a blocking `events::readNow` for callers that wait. Handling a misbehaving parse with more defensive code on the thread would still leave the window exposed, so moving the work into a process is the fix that actually isolates it.

With a process, the generation counter goes away. Each reload starts a new reader, and an old one is ended through a helper that nulls its callbacks before deleting it, so nothing late can arrive. I hold the reader in a `QPointer` in case it is deleted out from under me. I also stop throwing marks away on reload. `months_` keeps the old marks, `fresh_` records which months the newest reading has answered, and `asked_` records which months have been asked of the newest reader. `marks` keeps returning the old marks while it asks for a fresh answer, and `current` lets callers tell the two states apart. The problems from a reading are held in `pending_` and told only after the marks, so a message box does not come up over a stale month. A separate flag records whether that reading fetched the addresses. I also rename `hourly_` to `fetchLook_`, since it looks every few minutes rather than every hour.

Edge cases. A static singleton outlives `QCoreApplication`, so the reader has to be ended on `aboutToQuit` and not only in the destructor. A reader can fail as a whole (an `events::ReaderFailure`), and that must be reported rather than leaving months pending forever. Before the first reload, or with no sources, `marks` still returns nullptr and asks nothing. For the command line, `loadNow` now waits for the reader. A new `agendaNow` returns `events::AgendaRow`s, which the command-line side merges with holidays from `monthGrid` and prints sorted by date, time and text.

Other places have to move too. `frmCalendars::addCalendar` currently opens and parses a file itself. It should go through `readNow` and map the reader's failure, or the `Problem` kinds `NotCalendar` and `TooLarge`, to its Japanese messages. The headers change from `calendar_marks.h` and `calendar_sources.h` to `month_marks.h`, `calendar_locations.h`, `calendar_problems.h` and `reader_client.h`. The command-line parser needs the new events request, and its exact spelling still needs a look in the parser.

Tests should pin down several things. Marks survive a reload until the new reader answers, and `current` flips once it does. A reader replaced mid-read never delivers into the new state. A reader failure surfaces as problems and is not silently dropped. `reset` ends the reader. The agenda output is tab-separated and sorted, with holidays included.